Turning a floating-point value into text is slow. Every conversion asks the standard library to print the full extended-precision value in scientific form, then picks the 18 significant digits back out of that text. Number formatting sits on a hot path, so this cost shows up wherever values are written out. I want this step to be much faster for the values the system normally deals with. The digits and exponent must stay exactly what they are now, rounding included, because both number writers round their output from them.

Right now `FloatToValueText` calls `std::to_chars` on `std::fabs(value)` in scientific format with precision 17. It copies the leading digit and the 17 digits after the point into an 18-character array. It then parses the exponent from the text after the `e` and adds one, so the value reads as 0.d1d2… times 10^exponent. That result is exact, but printing a long double through the library is general-purpose and slow. Nearly all of that work goes to values whose digits could be computed far more cheaply.

The cheap route relies on the layout of the extended value. It has a 64-bit explicit mantissa, and bytes 8 and 9 hold a 15-bit biased exponent, so the magnitude equals mantissa times 2^(biased − 16383 − 63). I probably need to confirm that every build target really uses this x87 little-endian format and supports `unsigned __int128`. When that shift lies between −124 and 64, the whole computation fits in 128-bit integers. A positive shift leaves an integer below 2^128, at most 39 decimal digits. A negative shift splits the value into a 64-bit integer part and a binary fraction of at most 124 bits. That leaves at least 4 spare bits, so I can multiply the fraction by 10^chunk, with chunk = (128 − bits)·3/10, and shift the top bits out as the next decimal block. That range covers roughly 1E-18 to 1E38, which is where almost every value lives.

I keep the library call as the fallback instead of replacing it. Denormals (biased exponent 0), inf/NaN (0x7FFF), a zero mantissa and any shift outside the window all return false and go the old way, so correctness never rests on the fast path covering everything. Converting through `double` would lose digits, and a general shortest-digits algorithm is far more code to trust. Plain exact integer arithmetic with a table of powers of ten up to 10^19 is easy to check by reading. I also pull the digit generation into one shared function declared in the header, because the other number writer needs the same 18 digits. That writer probably prints them the same way today and should switch over as well. `<cstring>` is needed for the `memcpy` reads.

The edge cases are mostly in rounding and the exponent. For a magnitude below 1, all-zero fraction blocks only lower the exponent. The first non-zero block also lowers it by the leading zeros inside the block, which `DecimalWidth` counts. When the integer part has more than 18 digits, the 19th becomes the round digit, and the later digits plus any fraction feed a sticky flag. Otherwise the remaining fraction is compared against one half. Ties go to the even 18th digit so the result matches the printed digits. A carry through a run of nines resets them to zeros, and when the run fills all 18 digits it turns the first digit into 1 and raises the exponent by one. When bits is 0 there is no fraction, so only the round digit and sticky flag from the integer part decide the rounding.

`WriteDigits` emits digit pairs from a 200-character table and zero-pads to the requested width. That padding matters for middle blocks that start with zeros. `DecimalWidth` caps at 20, which covers the full 64-bit range.

A test should compare the fast path with `std::to_chars`, digit for digit and exponent for exponent. It should cover values right at both shift bounds and just outside them, exact powers of ten and their neighbours, and exact ties at the 19th digit. It should also include runs of nines that carry, integers wider than 18 digits with and without a fractional remainder, and small values with many leading zeros. A large random sweep of mantissas and exponents across the window would catch anything those miss. Denormals and out-of-window values should still come out right through the fallback.